The screen and evening tests can still read or write the real computer's stored values. Either the isolation switches on too late, or it covers only part of what the program reads. Each test class should work in its own private storage from the moment it is created, so that runs never depend on or change the developer's machine.

Right now TestTF05, TestEveningSetup and TestTFMain call QStandardPaths::setTestModeEnabled(true) in initTestCase. That runs only after the test object and its members have been built. It also probably redirects only what goes through QStandardPaths, not every stored value the program reads. TestEvening has its own answer: a ConfigFolder member, probably from the settings screen fixture it includes, plus the same call in initTestCase. So each test isolates storage a little differently, and members such as TestEvening's ProgramState are created before the QStandardPaths test mode is in place.

I'll put one shared helper, test::PrivateHome, in support and make it the first member of each class. Members are built in declaration order, so it is in place before the other members, and before initTestCase runs. A call inside initTestCase cannot give that guarantee. In TestEvening this replaces ConfigFolder and the settings fixture include, and the QStandardPaths include can go from all four files. The helper must stay declared first in every class. Other test classes that still use the old call probably need a look. A good check is that a test which writes a stored value leaves the real user's location unchanged.